Loading an SU2 mesh from a stream whose position cannot be told, such as a pipe, does not work well. The reader rewinds to the start, and it searches for the NPOIN keyword from the top of the file a second time. Both need a seekable file. Loading should work on such streams and avoid the second scan of data already read.

Right now, when `Su2Reader` borrows a `FILE*`, it always calls `KmfReaderDrop` and then `KmfReaderSeek` to the `ftello` result. When `ftello` fails it uses 0 instead. On a pipe that means seeking to the start of something that cannot be rewound. I keep the drop and seek only when `at >= 0`. Otherwise the reader simply goes on from where the stream stands. The other choice, keeping the seek to 0 as a fallback, is exactly what breaks a pipe, so I reject it.

`LoadSU2Mesh` has the same problem later. After it has found the NPOIN word, it calls `KmfReaderSeek(rd, 0)` so that `keywordValue` can look for "NPOIN=" again from the start. Instead I seek back by the length of `word` from `KmfReaderTell`, so the search probably picks up the word it just passed. If the word filled `WordMax` it may have been cut, and backing up by its length would be wrong, so in that case I keep the seek to 0. I still need to confirm that a short backward seek within the reader's buffer works on a pipe. Tests should cover piped input, a borrowed stream that starts partway through a file, and NPOIN placed deep in the file.